The lookup of a stimulus module's name from its id is written out twice, once in the command-line curve tool and once in the curve document window, each building its own default waveform registry. The two copies can drift apart. There should be one shared lookup, and both places should give the same names.

Right now this file's StimulusName returns "<Unknown>" for kNoStimulus. For any other id it builds a static YWaveformModules with default Options, calls Init at 48000 Hz, lists every module and returns the Utf8 of the matching name, or "<Unknown>" if none matches. CurveDocumentWindow holds a near copy that returns an empty string instead and hands the raw name to GraphInfoDialog. I want to move the registry walk into the curves library beside SettingsLine, as StimulusModuleName. It returns the Windows-1252 name, or an empty string for kNoStimulus and unknown ids, and it never reads WAVEFORM.CFG. The window can then pass it straight through as options.stimulusName.

Here I keep the "<Unknown>" fallback and the Utf8 conversion as a thin wrapper, so the CLI output stays the same. The include of YWaveformModules goes from both callers. One edge to watch: a module whose real name is empty would now print "<Unknown>". A test should check that a known id gives the same name, and that kNoStimulus and an unused id give "<Unknown>".